Developer portraits look blurry on high-DPI screens. The hours-per-developer dialog shows the large portrait at 1x even when the display's pixel ratio is higher. It should use a sharper portrait suited to the screen's density, with the same on-screen size and layout as now.

In TDlgNumeroHorasDesenvolvedor::MostraDesenvolvedor, the label FImagem gets d->ImagemGrande() through MostraImagem. That sets a pixmap from a 1x QImage, so Qt upscales it on high-DPI displays and it looks soft. Other places that draw portraits are getting the same fix: the details dialog, the activity panel and the activity star. This dialog should match them. I will use the three-argument MostraImagem overload, passing ArquivoRetrato(d->Nome(), true) so it can pick a denser file for the label's devicePixelRatioF. That overload still resizes the label to the original figure's size, so the layout does not move.

The only extra work in this file is including controls/FiguraDensa.h, which declares ArquivoRetrato. The null-developer early return stays as it is. A test should check that at ratio 1 the label keeps ImagemGrande's size. At a higher ratio, the label should keep that size while its pixmap carries the denser image. If no dense file exists for a name, the dialog should probably fall back to the plain image.